If tessivar is killed, crashes, or loses power while it changes ACT!'s configuration in the registry, the change is left half done. Nothing puts it back: the next start carries on as if nothing happened, and ACT! may then read a broken toolbar or command setup. A change that a dead process left unfinished should be undone on the next start of any kind, and on the next logon if nobody starts tessivar. A change that is interrupted this way must be testable. Unattended (/quiet) runs should also end with a line that says how they ended, including when they never ran.

Today RunTessivar parses the request and sends it on. Refused and NotUnderstood return at once, Usage shows help, the three add-on kinds go to RunAddonRun, and everything else opens the list window. Each of the two runners builds its own WinNamedMutex and its own backup Store, and both write through win.journal. That journal gives all-or-nothing only while the process lives. If the process dies between two writes, its undo dies with it. Quiet runs swap in a SilentMessageBoxes and an empty NoWindow progress window, so they report nothing at all.

The fix needs a durable mark that a change is under way, and a repair step that runs before anything else. The mark should live with the backups, because the first backup of a change is exactly the state to go back to. So the Store gets a ChangeRecord, and with a record the first backup also opens it. The record writes the registry below the journal, since its own writes must not be rolled back with the change they guard. It also leaves a command for Windows to run at the next logon. That command is the quoted program path plus /reparieren, which is why I split ProgramPath out of ProgramFolder.

Repair needs the same registry, backups, locks and record as the run that follows it. Rather than build these twice, I gather them in one Start struct: the platform, the raw registry, a RegistryJournal over it, the record, the Store and the locks. Both runners then take the Start. The member order matters, because the journal and the record are built from registry, and backups are built from record. The journal now belongs to the Start instead of win.journal, because it must sit over whatever registry this build uses.

Order is the main edge case. Refused and NotUnderstood still return before any repair. When ACT! runs, nothing should be touched, and a command line we cannot read should not start writing. Every other kind repairs first, including Usage and the list window. The new Repair kind just returns finished after that. If RepairUnfinished fails, the start ends with kExitFailed and does not go on to change things on top of a broken state. In quiet mode the repair's message boxes go to the QuietReport as well.

QuietReport takes the place of both SilentMessageBoxes and NoWindow, and it prints through PrintToConsole. At the end, a quiet run calls End with the exit code and a reason from WhyNotRun. That maps kExitActRunning to kQuitActFirst and kExitNotUnderstood to kQuietNotUnderstood, and anything else to kInternalError. The reason probably only matters when nothing else was reported, so I still need to check how End uses it.

To test recovery honestly, the process has to die the way a kill does, not through an exception. Under TESSIVAR_ENDS_AT_WRITE, an EndsAtWrite wrapper counts SetValue, DeleteValue and DeleteKey calls. At the count given in the TESSIVAR_END_AT_WRITE environment variable, it calls TerminateProcess before making that write. A missing or zero value never ends the process. CreateKey and the reads pass through uncounted. A test should step N across every write of an install, deinstall and restore. After each kill, the next start must leave the registry equal to the state before the change. It should also check that the logon command is cleared once a change ends, and that a quiet refused run prints kQuitActFirst.